The Y-t export table decides which inputs go into its columns with its own hard-coded channel-index checks. The CSV writer and the curve code each make the same decision in their own way. They agree today, but nothing keeps them in step. A change to a channel, or an out-of-range channel index, could make the on-screen export table and the CSV disagree about which inputs were recorded. I want one place that says which inputs each Y-t channel exports, with the table and the CSV both following it.

YtExportTable picks its columns with bare index tests. Channel 1 ("B-Eingang") puts B in the first column. Every other channel puts A there. From channel 2 on, B also goes in the second column. YtCsv reaches the same result with a different rule: it exports A unless the channel is ChB, and B unless it is ChA. For the seven real channels these match. For an index outside the list they do not: the table's tests export only A for a negative index, while the CSV's rule exports both, and neither path goes through the shared channel table.

The channel table in the tables module now describes each Y-t form in one row, and YtForm returns that row. It falls back to the "A-Eingang" row for a bad index. I will read the row's exportsA and exportsB flags here instead of comparing indices. The rows appear to leave both flags on by default, turning exportsB off only for "A-Eingang" and exportsA off only for "B-Eingang". The table keeps its shape of always three columns: the time, the first exported input (A if exported, otherwise B), and B only when both are exported. The CSV will switch to the same flags, so the two outputs cannot drift apart.

The per-function bounds loops (count && size) give way to the shared CountedSamples helper, which the CSV and curve code also use. It clamps to the buffer size and never goes below zero, so a negative count still yields an empty table. Tests should check each of the seven channels: the B-only channel puts B first with an empty second column, and the A-only channel has an empty second column. Every other channel should give A then B, and the table's inputs should match the CSV header. An out-of-range channel should export A only, and a count larger than the buffer should stop at the buffer size.